When a drive's reply is dropped and the drive then answers the resync request late, past its deadline, an emergency stop written at that moment can be held back behind another resync, or the try can fail without having sent anything. The stop should go on the wire at once, have its echo awaited behind the late reply, and be carried out exactly once across the caller's repeats. Also, a write's late echo currently spares any later write that matches it in length and CRC. Only a byte-identical repeat should be spared, so that a run command following an unrelated lost write is never skipped.

Today, once a request to a slave fails, the master keeps the slave out of step and sends resync requests until the line is quiet again. For a failed write, the slave's step record keeps only the echo's address and value, the CRC and the size (pendingEcho, pendingCrc, pendingSize). When a late echo arrives, it records doneCrc and doneSize, and a repeat that matches those is treated as already carried out. CRC-16 is linear, so neighbouring registers written with small values give frames of the same length and CRC. A lost write to 0x2F1B could therefore spare a following run command to 0x2F17. I will keep the failed request's full bytes instead (pendingRequest, doneRequest) and spare only a byte-identical repeat. NoteFailed gains an overload that takes the request bytes.

The second problem is lateness. The first resync request of a round is sent before the master knows how late the slave answers. So I let that request be awaited up to a patience, kResyncPatienceMs. Each try that waits on it still listens at least one response time-out. During those tries nothing is sent. A roundFirst flag in the step record tells which request of the round it is. For a write that arrives while such a reply is still due, AwaitTurn should let it go out at once rather than queue a second resync behind the late one. EchoDueNs then tells how long the echo, coming behind those replies, may still take. I prefer this to having the write wait out the resync, because an emergency stop has to reach the wire within a response time-out.

Since tries can now send nothing, tests can no longer count one request per try. I am adding RequestsSent, a counter of the callers' requests put on the wire. Resync requests and probes are not counted, and a request that failed part-way is counted. It separates a try that sent nothing from one whose answer was lost. In the tests, SentToResync sums the step's kindSent instead. Both outage tests loop until the expected number of resync requests and probes has gone out, bounded by the usual count plus TriesAwaitingTheFirstResync (the patience divided by the time-out, plus one). They wait for the peer to have heard all the requests before checking them. The long-outage test also checks that each try adds at most one request.

The new WriteAmidResync test drops a read's reply and then lets the drive answer the resync 400, 800 or 1500 ms late. It then writes 0x0D05 = 1, both through WriteSingleRegister and through WriteAmidStream. The first time, the lateness is unknown, so a try may end before the echo comes. The caller's repeats, marked with SetNextIsRepeat, must then be spared by that late echo. The second time, one try must suffice.

In both rounds the test pins down several things. The request after the resync is the stop itself and not a second resync. The peer hears it within a response time-out of the call. The drive receives the stop exactly once. Afterwards, reads must still succeed even while stale echoes arrive, and none of them may be taken for a read's value.

LateEcho covers the sparing rule with an exact repeat and with three pairs of writes that share a CRC. In each case the lost write's echo is injected after the master gave up. A differing write must still be sent, CarriedOutBefore must match whether the frames are identical, and the line must end clean. Other callers of NoteFailed and the step fields probably need updating, and that still needs a look.